The struct declarations in this ACS character-file header put the opening brace on its own line. The enums and namespace in the same file keep the brace on the declaration line, and so does the rest of the project's C++ style. Because of this, the file is visually inconsistent, and every automatic format pass produces noise. I want every struct in the header to use the same brace placement as the enums, with the brace attached to the declaration line. This is a pure formatting cleanup. No member, default value or comment changes, so the ABI and all behaviour stay exactly the same.

Right now the header declares AcsLocalizedInfo, AcsVoiceInfo, AcsBalloonInfo, AcsState, AcsCharacterInfo, AcsFrameImage, AcsBranch, AcsOverlay, AcsFrame and AcsAnimation with the opening brace on the line after the name. The enums right beside them, AcsMouth and AcsTransition, already write "enum class ... : quint8 {" on a single line. So one file mixes two brace styles, depending only on whether the type is a struct or an enum. That mix is the whole problem. It is probably a leftover from a formatter configuration that treats struct braces differently from enum braces. Brace placement after a namespace line doesn't come up here; the AcsFlags namespace only shows its closing brace.

My fix is to join each struct's brace onto its declaration line and touch nothing else. The other option is to move the enum braces onto their own lines, but that goes against the style the enums and the closing "} // namespace AcsFlags" comment already follow. It would also mean more churn, and it probably wouldn't match other headers. I'm leaving member order, default initialisers such as "quint8 rawTransition = 2" and "int sound = -1", and the explanatory comments exactly as they are. Layout and defaults matter to the parser, and this change must not affect them.

The only edge case is making sure I don't reflow anything beyond the brace. That means no reordered members, no changed comment wording, and no whitespace changes inside the bodies. If the project keeps a clang-format configuration, it probably needs a look so it stops splitting struct braces again. That might be a setting for breaking after struct declarations. Other headers in the project may use the split style too and could be fixed in the same way, but I'll check them rather than assume.

No new test is needed, because nothing observable changes. The existing parser tests should still build and pass unchanged. If they do, that pins down that the cleanup was purely cosmetic. Running the formatter afterwards and getting no further changes confirms the file is stable under the chosen style.